The vertex shader machine has no test for a tweening shader: one that reads two key frames of the same vertex from two separate streams, blends them by a factor held in a constant, then transforms and lights the result. The existing tests exercise single-stream fetch and single programs, so a regression in multi-stream input mapping or in blending by a constant could go unnoticed. I want a test that runs such a shader end to end on a couple of vertices and checks the blended position, the diffuse term and the passed-through texture coordinates.

The test file already has the pieces needed to run a program end to end. Build assembles shader text into a ZdVsProgram, ZdParseVertexDeclaration turns declaration tokens into a ZdVertexDeclaration, ZdFetchVsInputs fills the input rows of a RegisterFile from a ZdStreamData array, and Execute runs the program over a lane mask. What is missing is a case where the declaration spans two streams and the program mixes values from both. Tweening is the natural shape for that. Each stream carries one key frame with the same layout: position, normal, a packed colour, and two texture coordinates. The shader uses c9 as (t, 1 - t) to blend them, then transforms by a transposed matrix in c0–c3, rotates the normal by c4–c6 and takes a dot product against the light direction in c8.

I want the shader text and its declaration tokens to live in a shared support header instead of being inlined here. The same program is probably useful to other tests, such as a translator or a rendering comparison, and keeping one copy avoids the two drifting apart. So the test includes that header and asks it for the text and the token vector. Those helpers still need to be written alongside the test.

The inputs should make each result easy to check by hand. I pick t = 0.25, so the blend weights k0 by 0.75 and k1 by 0.25. For vertex 0 the key positions are the origin and (4, 8, 0), giving (1, 2, 0). The matrix scales x and y by 2, so the output position is (2, 4, 0, 1). Its normals (0, 0, 1) and (0, 1, 0) blend to (0, 0.25, 0.75). Against a light pointing down negative z, that gives a diffuse of 0.75 with no normalisation. Vertex 1 blends (-4, 0, 2) and (4, 0, 2) to (-2, 0, 2), which scales to (-4, 0, 2, 1). Its normal is (1, 0, 0) in both frames, so the light hits it edge-on and the diffuse is exactly 0. With two vertices in two lanes I can check that fetch handles per-vertex stride on both streams and that lanes stay independent. I give the colour different values in the two frames, but the checks do not depend on it.

For edge cases, I zero the whole constant bank before copying the ten rows in, so any unset constant the shader touches reads as 0. That keeps the test deterministic. c7 is left as zeros on purpose. The diffuse check covers all four components, which pins down that the shader replicates the lit value across the register. Texture coordinates have to come from key frame k, not from a blend; k1 uses (0, 0), so a blend would show up as a wrong value. The test also checks that oT0.z reads 0 and oT0.w reads 1 for a two-component input, which follows the declaration's default fill.

The test should pin down the position and diffuse rows per lane with float tolerance, since the dot products and blends involve arithmetic. The texture coordinate rows can use exact equality because they are copied values. Together these cover multi-stream fetch, constant-driven blending, the transposed matrix convention and the default fill of unused input components.